When Report2 (agent collection) or the upload register is viewed for a long range such as a month, the whole report is read on the program's own thread. While that read runs, the screen freezes, the transfers going on in the background are not served, and the user cannot give up on a slow read. The daily report does not have this problem: it waits with a "Reading the report ..." dialog and a Cancel button. These two reports should behave the same way. The program should keep working while they are read, and Cancel should stop the read and show nothing.

Right now FrmReport::view treats the reports differently. For the daily report it starts a DailyReportPager and calls waitForFirstPage. That function spins a local QEventLoop, shows a QProgressDialog called dlgReading after m_readingDialogDelayMs, disables the form, and quits the loop on firstPageRead or Cancel. On Cancel it also calls pager.cancel() itself. The AgentCollection and UploadRegister branches instead call source.agentCollection and source.uploadRegister directly. Those are synchronous SQLite reads on the GUI thread. A month of Report2 has one row per agent and day, and the register has one row per upload, so the thread is blocked for the whole read. Transfers stall and there is nothing to cancel.

The fix has two parts. I do the read on its own thread, and I reuse the waiting UI the daily report already has. The waiting logic in waitForFirstPage is all generic except for the pager-specific parts: the readiness test, the signal that ends the loop, and the cancel call. I'll turn it into waitWhileReading, which takes a ready predicate and a notify callback that connects whatever signal should quit the loop. It returns true only if the wait was not cancelled and ready() holds. Stopping the work becomes the caller's job. The daily branch then passes lambdas around the pager's waitForFirstPage(0) and firstPageRead, and calls pager->cancel() itself on false, so its behaviour stays as it was. I prefer this to copying the dialog code into a second wait function, because one dialog keeps both reports behaving and looking the same, including the object name that tests may look up.

For the read itself I'll add a WholeReportReader. It is built from the database path, the kind and the filter. It offers start, cancel, ended, wait, a finished signal, and status, agents and uploads accessors. The view branch starts it, waits through waitWhileReading, and cancels it on false. It then takes the status and whichever of agents or uploads came back, and fills rows, unreadable and branchIds as before. The reader lives on the stack, so its destructor probably needs to wait for the thread to end after a cancel. That needs a careful look when I write it.

Cancellation has to reach into ReportSource, otherwise cancel would just wait out the full query. agentCollection and uploadRegister will take an optional const std::atomic<bool>* cancel. They check it before each row and after each query, and return empty data with a new ReportStatus::Code::Cancelled. On open, a busy handler is installed. While a writer holds the file, it sleeps in 10 ms steps up to kReportBusyTimeoutMs, and gives up at once if cancel is set. The default of nullptr keeps existing callers unchanged. Because the GUI returns early on cancel, the Cancelled status never reaches the DatabaseError message. The later check stays only for genuine errors.

Edge cases. The read may already be finished before the dialog logic runs: ready() is checked first and we return true straight away. The finished signal may fire between connecting it and exec: the second ready() check before loop.exec() covers that, as it did for the pager. Cancel pressed just as the read completes: wasCanceled wins, and nothing is shown. If the reader ends with an error and no data, rows stays at its initial value and the status drives the error message.

Tests should check that View on a large month shows dlgReading and keeps the event loop running. They should check that Cancel leaves no preview and returns false, and that a normal read gives the same row counts as the direct ReportSource calls. Cancellation should also be checked at the ReportSource level: setting the flag gives empty data and a Cancelled status. In the benchmarks, Report2Month and a new register-month case compare reading on the caller's thread with a reader thread. They report the caller's CPU time, which should drop to almost nothing with the reader.